The activity window remembers its filter's last few results over the project's log after it closes, so that typing the same words on the next opening is quick. When a record is written while the window is closed, for example an edit to a card's description, reopening the window and typing those same words again can leave the new record out. The filter should always search the log as it is now. Anything recorded since the last opening must be found just as a fresh search would find it.

The window keeps a small set of recent filter results tied to the project's log while it is closed. Those results are probably looked up by the typed text alone, or checked against something that does not change when a record is appended. So after a record is added, typing "login" again probably returns the stored answer, which lists only the old record. I need to find where that reuse happens and make it depend on the log's current contents. Tying the stored results to the number of records, or to the last record's identity, would probably do, since the log only grows. Clearing the stored results on every append would also work, but it seems too broad. The stored results should still help when nothing has changed, and other kinds of change to the log still need a look.

The scenario to pin down uses two cards, "Login" and "Export", each with a creation record. I open the window and type "export", then "login". "login" comes last on purpose, so that its results are surely among those kept. I close the window with Escape and check that it is gone. Then I change the Login card's description with ZmianaWpisu, finish the change, and check that the log holds three records.

On reopening, the list must first show all three records. Typing "login" must then give records 0 and 2, not just 0. The new record should match because it belongs to the Login card. The test needs the header for ZmianaWpisu. It types through the _elFiltrTekstowy field and clears it between searches, so each search starts from empty text.